Loading a list today makes a second UTF-8 copy of every question and answer that isn't plain ASCII, so memory use grows past the file's own size. I want a load to convert texts in place within the file's bytes wherever there is room, so conversion needs little or no memory beyond the file.

ArchiveReader::appendUtf8 currently offers only one way to convert a stored text: append it to a std::string. Narrow text goes through Cp1252::appendAsUtf8, and wide text goes through Utf16::appendUtf8, which returns false on an unpaired surrogate, and the read then fails. The list loader needs to write the UTF-8 of a question and answer straight to a raw pointer, one that may point back into the file buffer ahead of unread bytes. With only a string-appending interface, that is impossible.

I'll add two functions on ArchiveReader. maxUtf8Size dispatches to the Cp1252 or Utf16 bound. toUtf8(text, out) writes to the pointer and returns the end, keeping the surrogate failure for wide text when Utf16::toUtf8 returns nullptr. appendUtf8 then becomes: grow the string by the bound, convert, shrink to the returned end. That keeps a single conversion path. The bound has to cover the few bytes a conversion writes past its end; Cp1252's includes one extra byte, and Utf16's still needs checking. Tests should pin down appendUtf8 output for CP1252 high bytes, for wide strings with surrogate pairs, and the failure on an unpaired surrogate.